Today a named lyric book's table of contents lists only its songs, with each song pointing at the old page layout. A named book now carries its own front pages: a contents page and, when the songs call for one, an artist index. The navigation should list the contents page first, then the artist index, then the songs, each song pointing at its new page. Default books should stay as they are.

ComposeNavigationDocument currently builds one navPoint per song. It derives the play order from the id "num_N" by slicing off the prefix, and the href comes from PageHref(songs, n). When there are no songs it falls back to a single titlepage point. For named books, BookMaker now writes a contents page, an optional artist index and per-song pages under a songs folder. So the NCX has to lead with those pages, and the song hrefs must match what the maker writes and what Entries() lists. Both sides should go through the same helper: SongHref(songs, n, book), together with kContentsPage, kArtistIndexPage and HasArtistIndex from the shared book_pages header. That keeps the navigation from drifting away from the files the maker produces.

Play order can no longer be read off the song number, because front pages come before the songs. I'll use one running counter across all points. The titlepage fallback should then key on that counter being zero rather than on SongCount() == 0. A named book with no songs still gets a contents point, so it needs no fallback. The labels 目录 and 歌手索引 are UTF-16 literals and go through codepage::ToUtf8. Tests should check three cases: default books give unchanged output; a named book's playOrder runs 1..N contiguously, with the index point present only when HasArtistIndex is true; and song hrefs match Entries().